The GTK backend works out the per-user data folder for print settings and remembered permission answers in more than one place. It also builds the application icon in two places, and the checks differ. The window icon path accepts pixel data shorter than width × height × 4. These should agree, and a malformed icon should be ignored everywhere.

Today `add_printing` and `install_permissions` each call `g_get_user_data_dir`, fall back to an empty string when it returns null, and pass that to `engine::data_folder` with the identifier. They use the root only when the result is present and non-empty. The default icon is handled twice. `GtkBackend::init` checks only width and height before wrapping the rgba bytes with `gdk_pixbuf_new_from_bytes`. `icon_data_uri` also checks that the buffer holds at least width × height × 4 bytes, but it wraps the data in place via `gdk_pixbuf_new_from_data` with a `const_cast`. So the window icon skips the length check the unreachable page applies.

I'll give the shared view-setup header two helpers, declared next to `create_web_context`. One returns the data folder root as an optional string. The other returns a pixbuf, or null, with the full length check. It copies the pixels into GBytes so the pixbuf owns them and no cast is needed. Callers then include that header instead of the engine settings one. A test should show that a short rgba buffer yields neither a window icon nor a data URI. It should also show that when no data folder comes back, the settings and store paths stay empty.